Searching with a pattern that has no literal prefix is slower than it should be. At every start position the matcher runs a full walk, even when the pattern opens with a fixed run of steps that fails on the first character or two, such as a class followed by a character, or a group followed by a back-reference to it. Most positions in a long text fail this way, so the full walk's cost dominates. Such failures should be rejected cheaply. Match results, capture behaviour and guard reporting must stay exactly as they are.

Today `attempt` calls `begin_attempt` and then `run` from `start_state` for every candidate position. It returns -2 if the walk aborted or was guarded, otherwise `furthest`. Programs with a literal prefix already skip hopeless positions through the prefix scan. A program that opens with a class, a special class, an anchor or a back-reference gets no such shortcut, so every failing position pays for a full `run`.

My plan is to record the program's opening chain at analysis time. This is the run of states from `start_state` that have exactly one transition each, stopping at `end_state`, at a state with more than one transition, or when the fixed chain array is full. Such a chain cannot loop, because a loop needs a closure state with two transitions. The new `analyse_chain` runs from `rx_analyse` after `analyse_prefix`. It enables the check only when there is no prefix, since the prefix scan already covers that case. It also requires either a back-reference or at least two real tests, so that a single cheap test does not add overhead. `RegexProgram` needs `chain`, `chain_length` and `chain_check` fields.

At search time, `chain_fails` replays the chain at p the way the walk would. It reads characters with `rx_read`, upper-cases them under icase, and matches classes, literals and specials. It skips empty labels. It records tag opens and closes, taking a tag's text as its last end together with the last open before that end. It compares back-references with `memcmp`, and calls `anchor_holds` for everything else. I keep the `begin_attempt` call first so that whatever it sets up is in place for the check. A chain of at most 16 labels trips no guard, so an early failure can honestly return -1 rather than -2. A tag index beyond `REGEX_TAG_SLOTS` makes the check say "not failed" and leave the decision to the walk. A back-reference to an unset or out-of-range group counts as a failure. I still need to confirm that this, and the case-sensitive `memcmp`, agree with how the walk treats back-references under icase.

Tests should confirm that search results are identical with the check on and off. They should cover a class followed by a literal, `(a)\1`-style openings, anchors, icase text, multibyte characters, a chain that runs past the end of the text, and tags beyond the slot limit.